Opening a link in a named browser that stays open should not tie up the runtime. Each call to open an external URL is answered only when its browser ends, which is the intended behaviour. But once more browsers are left open than the runtime has workers, two things can go wrong: other tasks stop running, and further browsers may never start. The same can happen with file managers started by the fallback. Browsers left open should hold no worker. Every browser should start, other tasks should keep running, and each call should still be answered when its own browser exits.

Today, as far as I can tell, opening a link with a named app waits for that program to exit, and the waiting probably happens on a runtime worker. One browser left open is fine, and the existing ABrowserLeftOpenKeepsOnlyItsOwnCallWaiting test covers that case. Seventeen browsers is another matter. That is more than the largest pool, so if each waiting call holds a worker, the pool fills up. Later launches then sit in the queue and never run, and any unrelated task queued behind them stalls too. The fix belongs in the launch path: the program should be started, and its exit should be watched without blocking a worker. When it exits, the pending answer is resolved. The notification code is moving toward this asynchronous-answer shape as well, with a BuiltinAnswer completed from a callback. I expect the link and file-manager launchers need the same treatment. I still need to check where they block today. Raising the pool size is not a fix, because some count of open browsers would still exhaust it.

The edge cases matter. Each call must still end only when its own browser ends, not earlier. Every ended child has to be reaped so none are left as zombies, and the end-to-end test checks exactly that under /proc. The log must also still get one entry per launch.

For the test, I use a fake firefox that appends its argument to a "started" file and then loops until a "closed" file exists. I fire 17 invoke calls through std::async and wait until all 17 lines appear. Then I check that a task passed to spawn_task from thread_pool.h still runs, and that every call is still pending. After writing the release file, each call must answer "null", and the log must hold 17 entries. Failures are recorded with EXPECT rather than asserted, so the release still happens and the test doesn't hang.